A section name can contain the text "<#LF#>" or "<#CR#>" and still be accepted as storable. The section itself stores fine. The problem comes when another value in the INI file names that section: on reading it back, that value turns the escape into a line break, so the name no longer matches. Such names should be refused with a clear warning, the same way names holding "]" are refused.

Right now RefusedSectionName only asks the platform check whether the characters are writable. That catches "]", a leading ";" and "[", and "=" in keys. The value reader, though, decodes "<#LF#>" and "<#CR#>" into line breaks. So a label like "a<#LF#>b" passes as a section name, but the Namespaces entry or modifier value that points to it reads back as something else. I'll keep the platform reason first so the existing messages stay as they are. After that I'll add an escape check that names the exact escape it found and says a value naming the section reads it back as a line break. The match is case-sensitive, because the decoder only replaces the uppercase forms, so "a<#lf#>b" stays allowed.

The same gap affects HoldableSectionName and ValueReadBackProblem, so RefusedSectionName and ValueReadBackProblem should share a single escape lookup. In the existing IniFileTest table I'll add the escape names. I'll also check the lowercase form and the full message text for "a<#LF#>b". The callers' tests (setup list, new GFF field, 2da modifier labels) should show those labels being refused and nothing written.